When a register is written from the configuration page while the trend window of the monitoring list is open, the chart gives no sign of it. A jump in a curve cannot be told apart from a change in the device. The trend should mark each successful write with the register and its value before and after, so the writes that shaped the curves can be seen.

WriteChangesNow works out the changed registers and their raw values with ChangedRegisters. It hands them to ConfigurationWrite::WriteChanges and acts on the outcome. On the path that falls through the switch, it reports any audit failure and then calls ShowScreen. The page can reach its trend window through Trend(), a QPointer-backed accessor that is null when no window is open. So the mark belongs on that success path, guarded by a null check, and once per changed register.

The texts have to be captured before the write. Once WriteChanges runs, Logic::DisplayText probably already gives the new value, so the old text would be lost. For each item I take the old text from Logic::DisplayText and the new text as the user typed it from EditorScreen->Value of FindRegister. I keep both in QStringLists in the same order as changed, and index them in parallel.

I mark the write in text rather than as raw numbers. That shows the user what they saw and typed, and it avoids decimal scaling. The early returns for Invalid and similar outcomes must not mark anything.

A test should show that a successful write with the trend open marks each changed register once with the right old and new texts. It should also show that a failed write leaves no mark.